The virtual board's line server misbehaves in several ways. Its queue of answers grows without bound. Because it keeps the pseudo-terminal open itself, it never notices when a host closes the port, so answers owed to one host reach the next. It says input ended before everything owed has gone out. It replaces an existing symlink at the requested path. It leaves caller-owned descriptors as it found them only by luck.

Wanted: a bounded backlog that drops whole answers, a clean start for each host, an end signal that means "all sent", links that never clobber anything, and a server that stays idle when there is nothing to send.

Today the server keeps one flat byte array of pending output and a `QTimer` held by value for pacing. It also keeps `m_ptySlave` open for its whole life, so that reads at the master never fail while no program has the port. When input ends, `inputEnded` fires whether or not anything is still queued. `LinkTo` deletes any symlink already at the path and puts its own there. The destructor removes the link by comparing `QFileInfo` targets. `Attach` uses the caller's descriptors with whatever flags they have. Nothing limits how much can pile up when the host stops reading.

The pty problem comes from that permanently held slave. While we hold it, the master never sees a hang-up, so a host that closes the port is invisible. Its unsent answers then go to whichever program opens the device next. I will keep holding our own end only until a host first speaks, then let go. After that, a hang-up on read means the host left: I drop everything queued and count it. I could keep the slave and try to detect hosts some other way, but the hang-up is the only signal the terminal gives, and holding the slave suppresses it.

For the backlog I will store a list of whole `CBoardModel::Output` answers instead of bytes. I will track the total unwritten bytes and how much of the head answer is already out. When the total passes about a second of line time, 960 bytes at 9600 baud, the oldest whole answers are dropped. Truncating bytes would leave a broken frame for the host to parse. Whole answers also let `sent` mean the entire answer is on the line, and `answersDropped` gives a place to report losses. I need to watch the edge where the head is partly written. Cutting it mid-frame is exactly what whole-answer dropping is meant to avoid, so it probably has to be left to finish.

Idle wakeups matter as well. The pace timer becomes a heap object so the header can forward-declare `QTimer`. It and the write notifier should be armed only while something is queued. A write notifier firing on a writable but empty line would spin. For that reason the notifier gets its own slot, `lineWritable`, rather than sharing `writePending` with the timer. `inputEnded` becomes `finished`, emitted once, either when input has ended and the queue is drained or when the line fails. `errorString` carries the reason in the failure case.

Descriptors passed to `Attach` must be non-blocking, or a full pipe would stall the event loop. Standard input and output may share one open file description, so I read both sets of flags before setting either. In the destructor I restore them only when the caller owns the descriptors. `OpenPty` has to mark ownership after calling `Attach`, because `Attach` now captures the flags. For links, `symlink()` itself refuses an existing path, so anything already there is an error and stays untouched. On exit I `readlink` and compare exactly against the encoded device path, so a link someone else put in its place survives. The program's signal handling should also cover SIGHUP so this cleanup runs.

Tests should cover several behaviours. An existing file, directory or link at the path is left exactly as it was. The link is removed on a signal only while it is still the board's. In stdio mode the board sends everything it owes before finishing. Answers owed to a host that closed the port never reach the next one. With nothing queued, neither the timer nor the write notifier is armed.